Group loading reads the group-info record (comments, creation time and the stored data size) in two places: the normal load path and the salvaging load path. Each place has its own copy of the read, unpack, copy-under-lock and data-size validation steps. These copies can drift apart, so a fix to one may silently miss the other. I want a single shared way to read this record that both paths use. Each path must keep its current outcome: the strict load fails on a bad record, and salvaging reports damage unless the data is cut.

Today both CSoundGroup::Load and CSoundGroup::LoadSalvaging check whether the current chunk is session::kChunkGroupInfo. If it is, each one allocates a buffer of session::kGroupInfoBytes and calls session::ReadRecord, then unpacks the result into a session::GroupInfoRecord. It copies comments_ and creation_time_ while holding lock_. It takes the stored data size only when info.mark equals session::kGroupInfoMark and the value is finite and not negative. The only real difference is what happens when the read fails. Load returns 0. LoadSalvaging calls skip with sonark::kErrSessionDamaged and the message "its comments and creation time are damaged", but only when cut is false.

The common part can go into a member, ReadGroupInfo(riff, &dataSize), that returns 1 on success and 0 when the record cannot be read. Each caller then keeps its own failure policy. Load returns 0. LoadSalvaging folds the condition into `!ReadGroupInfo(...) && !cut`. Because && evaluates left to right, the read always happens and cut only decides whether to report. A free helper in the anonymous namespace would be awkward here, since the work touches lock_, comments_ and creation_time_. I could have the helper return the unpacked record and let callers copy it, but that leaves the copying and the mark check duplicated, which is the part most likely to drift. So it becomes a member, declared in the class next to LoadSalvaging with a short comment on its contract.

There are a few edge cases. On a read failure the helper must return before touching comments_, creation_time_ or *dataSize, so the fields keep whatever they held. When the mark is wrong, or the size is NaN, infinite or negative, *dataSize is left unchanged and the caller's earlier value stands. In Load the lock used to cover only the two memcpy calls. Now the dataSize write also happens under lock_. That write goes to the caller's local through a pointer, so holding the lock a little longer costs nothing. lock_ is a recursive_mutex, so taking it here is fine even if a caller somewhere already holds it, though that is probably not the case on these paths. After the read, both callers still call session::Advance as before.

Nothing beyond the header declaration should need to change. The function is a new member and no existing signature moves. Still, I should check whether any subclass or other code reads this chunk itself and could use the same helper.

Tests should pin down behaviour across both paths. A valid marked record should restore comments, creation time and data size. A record with the wrong mark should restore comments and time but not the size. Negative and non-finite sizes should be ignored. A damaged record in strict Load should make it return 0. In salvaging, a damaged record with cut false should produce exactly one damage report with the existing message, and with cut true it should produce none. In both salvaging cases loading should continue past the chunk.